The post-filing interest sentence in the request text lists claim items that interest cannot actually run on. Items with no valid start date, or items in tables that carry no interest for this kind of enforcement file, still show up. The text should list only the items that genuinely accrue interest after filing.

PostFilingInterestText walks hesap.inputs.items. Today it skips an item only when its Tip_faiztip is NoInterestType or its Tip_alacak is not positive. Two kinds of item slip through. One has an interest type and an amount but no valid Tip_fbt start date. The other sits in a claim table that does not accrue interest for the file's Icra_takiptip. Both end up named in the sentence. I want the filter to match what the calculation itself treats as interest-bearing: a principal, a start date, and an interest-claim table for this file kind.

Rather than hardcode table ids here, I'll ask calc::InterestClaimTables for the tables that apply to the file kind and check item.table against that list. That needs the calc/filekind.h include and std::find. That header presumably also needs <algorithm>, which I still need to check. I'll compute the table list once, before the loop.

A test should cover items with an invalid Tip_fbt and items in a non-interest table. Neither should be mentioned. A valid item in an allowed table should still appear with its name.